The monitor windows show the time of the next monitoring pass, but the host has to read it from the patrol's schedule. That value can already have moved on, or been rebased after a clock step back, when the windows draw it. The host should be told the next pass time whenever it changes, and before a pass's readings reach the windows, so it can keep its own copy.

Today the PatrolHost learns nothing about the next pass time. It only receives ShowPassHeld through UpdateHold, so anything it shows about the next pass has to come from the schedule itself. The schedule changes in three places. RebuildSchedule replaces it. A due pass moves it forward. FollowClockStepBack rebases it with schedule_->Rebase(step). After any of these, the host's view can lag or jump. I'll add a virtual NextPassTimeChanged(std::optional<int64_t>) with an empty default body, so existing hosts keep compiling. It passes nullopt when there is no schedule.

The patrol calls it from a single helper. That helper runs after RebuildSchedule, at the top of UpdateHold (which runs before actions reach the windows), and right after Rebase. It deduplicates against the last value it sent. Because "told nullopt" has to differ from "never told", the remembered value is an optional of an optional. The test host should record the value. A test should then check that, at each recorded action, the told time equals schedule_->nextMonitoringTime. That told time should have advanced after a pass. After a clock step back of ten minutes, it should be updated and earlier than before.